Today each download uses a single connection. On servers that limit speed per connection, or on long links, one connection often cannot use the bandwidth that is there, so big files come in slower than they could. Downloads to a file on disk should be able to spread over several connections to the same server when that actually makes them faster. They should stop adding connections once more stop helping, drop one that falls far behind, and never open more connections to one server than it should get. Cancelling, retrying and failures must behave as they do now.

Right now the engine ties one libcurl easy handle to each job. `begin` creates `job->easy`, `setUpHandle` configures it, and `startTry` adds it to the multi handle. `m_running` maps that handle back to its job. In `end`, `endTry` returns a bool: the job either goes to `m_waiting` for another try or is released, and `release` just resets `easy` and `headers`. That means a job can never have more than one request in flight. Splitting a file into ranges is impossible as long as the handle belongs to the job itself.

So the handle has to move into a per-connection object that the job owns, with its own head, asked range, position and `active` flag. `m_running` then maps each easy handle to a pair of job and connection. Every libcurl callback needs to point at that connection, which probably means touching `CURLOPT_PRIVATE` and the write, header and progress data in the try setup code, and the job code needs `addConnection` and `othersActive`. `startTry` creates the handle lazily on a connection's first request and returns false when it cannot put the request on the line. The caller then decides whether the whole job fails or only that one connection gives its range back.

I could open a fixed number of connections from the start, but that is wasteful when the server does not throttle, and it can hit server limits. Instead, a periodic `manage` pass (at most every 10 ms) lets each job grow while added connections measurably help. The picker gets the room left for the job's server and the time this thread spent blocked in `curl_multi_poll`, so that it can tell whether the engine itself was the bottleneck. Every 250 ms it may also relieve a connection that lags far behind. While a job is still measuring, or has a connection waiting to take over a range, polling drops from 50 ms to 10 ms so the short measurement windows stay accurate. I count connections per server by scheme, lowercased host and port, parsed with `QUrl`.

The edge cases need care. A job without a path has nowhere to write scattered ranges, so splitting is off for it. If splitting is not allowed, a finished connection takes a new piece only when no other connection is active, and otherwise it is let go, so the job ends up back on one connection. `TryEnd::Restart` and `Later` collapse the job to the connection that ended and clear the round state before it waits. `OneLeft` keeps only one active connection. Cancelling, `abandonAll` and `Over` must close every connection, so `release` now goes through all of them with `takeOff`. When a new transfer pushes a server over its limit, `keepWithinServerLimits` makes the job with the most connections to that server give back its most recently added one, so the newcomer gets priority. If connections fail to start and none of the job's connections is left active, the job fails with `CURLE_FAILED_INIT`.

Locking stays as before: the job's mutex guards anything its owner reads. I take it around piece assignment and giveback, but not around `startTries`, because that function takes the lock itself when it needs to.

Tests should check that connections to one server never exceed the limit, even while another job starts. They should check that a memory download or a server that refuses ranges stays on one connection, and that cancelling closes every connection. They should also check that a restart falls back to a single connection and still produces the correct file, and that a connection failing to start hands its range to the others instead of losing bytes.